The table starts holding the next, doubled table long before it grows (from three eighths full on) and spends part of every insert from then on writing that table's pages. Memory use rises early and the code is harder to follow. Growth should take the doubled table only when it happens, with lookups and the gradual move left as they are.

Right now, once the table passes three eighths full, it takes the next table into next_ ahead of the growth. Prepare then writes that table's pages a few at a time and records its progress in prepared_. The aim was to avoid thousands of page writes just after the growth. But the growth already spreads its work out: MoveOld moves a few old slots at every insert, and the new table comes zeroed from the system, so its pages are written as slots are first placed. Writing them ahead mostly moves that cost earlier. The price is holding the current table and a table twice its size well before it is needed, and keeping extra state in step. So I am dropping Prepare, next_ and prepared_ and letting Grow take a fresh zeroed table at the moment it grows. The header comment that describes the early page writing goes too.

Grow and the insert path probably call Prepare or read next_, and any clean-up that frees next_ needs a look as well. Both have to change with the header. Tests should pin down that every key is still found across a growth, including while old_ is only partly moved and look-ups fall back to it. They should also check that size_ and mostMoved_ still behave as before.